Today every node of the algorithm definition model (algorithm, sensor, parameter, value) parses its own JSON in its constructor and reports validity through a virtual isValid(). Callers can therefore hold half-built, invalid objects, and the model is tied to the JSON format. The model should be plain data that only ever holds definitions that passed their checks. Reading and checking JSON should live apart from it, with the same warning messages in the same order as before.

Right now the loader builds an AlgorithmOption straight from the directory name and the document object. It then asks isValid() before checking for duplicates and inserting into m_algorithms. That ties Option and its subclasses to QJsonObject. It also forces a pure virtual isValid() on every node, and the protected destructor and copy operations exist only to make that virtual base workable. I want the nodes to be simple values built from their Info record. Parsing moves into a separate reader that returns std::optional<AlgorithmOption>: no value means invalid. I'm not keeping a constructor plus an isValid flag, because that would still let invalid objects exist and get passed around.

In the loader, the isValid() check becomes a check on the optional, and name() is reached through it. The copy stored in the map comes from dereferencing it. The warnings themselves stay the same. The tests have to switch to the reader, and the help-text tests now call free functions like sensorsHelp and valuesHelp instead of methods. A test should pin down the messages and their order on failure. It should also pin down that the empty-name check applies to the name as read, before the version is appended, and that every field survives reading.